Holding a key while the game window loses the focus, or while the desktop's own message box is up, makes that one held press count twice. SDL lets go of every key at such moments, and the key's repeats then arrive as a fresh key-down, so the game and the window read a new press: the quit question or zoom can fire again, and a key that answered a box acts once more afterwards. A key that is still held should stay one press. A key that was let go while the window was away should still give a new press when it is pressed again.

Right now `SetKeyDown` swaps `g_keys` and counts a press whenever a key goes from up to down. On `SDL_WINDOWEVENT_FOCUS_LOST`, `HandleSdlEvent` calls `ClearKeys`, which wipes `g_keys`. SDL also sends its own key-ups as it drops the focus or shows its message box. Once the key state is wiped, the next key-down from a key that is still held looks like a change from up to down, so it is a press. The window code skips only events with `e.key.repeat` set, and a key re-announced after SDL has reset its own state may not carry that flag. The scripted `Down` action also posts `kWmKeyDown` every time, press or not.

I am going to keep two things apart that `g_keys` now mixes up: whether the key reads as held, and whether its press has already been counted. A separate latch, `g_latched`, is set on a press and cleared only on a real release. `SetKeyDown` will return whether the call made a new press. `HandleSdlEvent` will return that too, so the window code can answer once per press instead of trusting `e.key.repeat`. A repeat the desktop marks will set the key down and latch it, but it is never a press. A key-up that SDL made up itself will set the key up but leave the latch in place. On focus loss I will only clear `g_keys`, since the keys may still be held.

The hard part is telling SDL's invented key-ups from real ones. For focus loss, the X server's raw events show it: key-ups that follow its FocusOut come from SDL. For the message box there is no such marker. While a box runs, an event watch will note each `SDL_KEYUP` by scancode and timestamp, and the handler will take each one off the list as it reads it. It has to be a watch and not a filter, because setting a filter empties the queue. SDL calls the watch while holding its own lock, so adding and removing the watch needs a different mutex from the one the watch takes. Otherwise the two can deadlock. The list is capped at 64 so that entries never read cannot pile up.

Focus coming back is where latches must end, or a key that was released elsewhere would never press again. X sends a keymap as the focus returns. I will remember the raw keycode each key last pressed with, and end the latch of any latched key whose code is not down in that keymap. A key with no known code counts as released, because losing a real press is worse than counting an extra one. The generic Shift, Ctrl and Alt follow their two sides. If no raw events ever arrived, the desktop gives no keymap, so I end every latch on `SDL_WINDOWEVENT_FOCUS_GAINED`.

Outside this file, several pieces still need doing. `ReadRawKeyEvent` needs writing and a look at the X event plumbing. The box code needs to wrap its desktop box in the `DesktopBoxKeys` guard. `TranslateEvent` has to use the returned press flag. Tests need `ForgetRawKeyEvents` to act like a desktop that sends no raw events. In this file too, `ClearKeys` should clear the latches as well.

Tests should check these cases:
- A key held through focus loss and back, with a keymap showing it down, gives no new press.
- The same key released in between does press again.
- With no raw events, focus gain ends every latch.
- Key-ups made up around a box keep the press.
- Marked repeats never press.
- A modifier side keeps the generic modifier latched while the other side is held.
- A scripted `Down` on a key already down posts no second key-down.